When the drive refuses a command for lack of permission, the hint message tells the user to run a setcap command with the program's path. If that path contains spaces, quotes or shell metacharacters, pasting the command breaks or does something else. The printed command should work as typed.

Today OsRefusalText appends platform::ExecutablePath(), or "brivel" when that is empty, straight after "sudo setcap cap_sys_rawio+ep ". A path like "/home/me/My Tools/brivel" splits into two words. A path with a quote or "$" gets mangled or expanded by the shell. I want a small helper next to ReplaceAll in the support code that turns any text into one POSIX shell word. It is declared in the header so the device code can call it.

Plain text stays untouched, so the usual /usr/local/bin path prints as before. Plain means letters, digits and "/._-+:,=@%". Anything else goes in single quotes, and an embedded quote becomes '\''. An empty string becomes '' rather than vanishing. Tests should cover a plain path, a space, an apostrophe, "$" and ";", and the empty case.